Saved games are coming to the runner, including the F5/F6 quick save and load. When a save is written over an existing file, a crash or a full disk partway through leaves a truncated file where the good save used to be. A save must either fully replace the old file or leave it untouched.

Today the only writer is WriteFile, and it writes straight into the destination path. The save code will call it on a file that already holds the player's previous save. If the process dies mid-write or write runs out of space, the old save is already gone and only a partial one is left. The loader refuses files that are cut short, but refusing does not bring the old save back. So I am adding WriteFileAtomic beside WriteFile. It writes to a temporary file made with mkstemp in the same directory, so the rename stays on one filesystem. It also loops on short writes and EINTR, sets 0644 because mkstemp creates the file 0600, and calls fsync before renaming over the target.

There are edge cases. A bare file name gives an empty directory, which I map to ".". The temp name is a dot-prefixed form of the target name. On any failure after the temp file is made, including a failed rename, I unlink the temp file and return false, so the target is never touched. The header comment documents this behaviour. The save module should probably call this function instead of WriteFile; that still needs a look. A test should pin down that a successful call replaces the contents and that a failure leaves the original file as it was.